Several desk behaviours are off. Help → Contents silently does nothing when the help file is missing, or when nothing on the computer opens it. The operator should get a message saying why, with a pointer to the README. Alt+8 brings up DX info although button 8 is Telnet. Alt+8 should show the Telnet window, and DX info should move to Alt+0. The on-frequency field still names spots older than the configured spot life. Those spots should not count. Opening QTC should also offer to take over QTC traffic kept by earlier runs.

Today the Contents1 command joins StartDir() with "quorva.chm" and passes it straight to QDesktopServices::openUrl, ignoring the result. On a case-sensitive file system a differently cased file is missed, and a missing file or absent viewer gives no feedback at all. I'll look the file up case-insensitively under StartDir(). If FileExists says no, I'll report the path through messages_.Error together with a hint that the README describes use. If openUrl returns false, I'll say that no program opens it. Both texts go through Translate. The lambda now needs [this] to reach messages_.

HotkeyWindow maps case 8 to dxInfoWin_, which contradicts the toolbar, where button 8 is Telnet. I'll return telnetWin_ for 8 and give DX info case 0. The main form has to agree: its sbGeneralClick must accept 0 and map it to the DX info button, whose caption and kept state change there. When a QTC is requested, the QTC window should first offer to adopt a shared QTC file before LoadQTC runs. Only the operator can confirm that the shared traffic belongs to this log, so the offer asks before taking anything over.

The spot threads decide "on frequency" without regard to age, so a stale spot that has left the cluster list still fills the field. I'll give the ports a SpotLifeTime reader from session_.Options.SpotLifeTime and a NowUtc from UtcClock, so age can be computed where the match is made. I'm passing them as ports rather than reading options inside the thread, which keeps the thread testable and lets an unset port mean that every spot counts. A test should set the life to 300 seconds and check that a 400-second-old spot reads "No Data". It should also check that a fresh spot shows, then drops out once it is aged past the limit while the rig stays put.